When an Excel 97-2003 workbook is opened and saved again, everything beyond plain worksheets is lost. That includes the 1904 date system, defined names, external links and sheets of other kinds such as chart sheets. Saving should carry these back as they were read, so that a round trip does not quietly change dates or break references.

Today the Workbook header keeps sheets, styles, the string table, the path and the saved state. The writer always puts 0 in DateMode, and the reader skips DateMode, the link and name records, and any sheet that is not a worksheet. I want one place on Workbook for this file-level data. It should be a KeptGlobals member with const and non-const kept() accessors. The reader fills it and the writer reads it. Keeping it apart from the worksheets is better than giving Worksheet a kind for chart sheets, because the rest of the object model does not have to handle sheets it cannot edit.

The hard case is a workbook whose sheets change after reading. Names and EXTERNSHEET entries refer to sheet positions, so any add or delete sets linksFitSheets to false. After that, the other sheets go after the worksheets rather than back in their old places. The duplicate-name check must also count the kept sheets. Tests should cover a 1904 round trip, a chart sheet that stays in its place, and what happens to it after a sheet is added.